The file watch behind `mrvform view` handles only the simplest situations. Watching a file whose folder does not exist yet fails with an open error instead of waiting for the folder to appear. Nothing pins down the other ways editors and tools save: removing and recreating the file, moving it aside and writing a new one, or truncating it. A watched symlink should follow its target, and its new target when it is repointed. The view needs to notice every save, wherever it happens, so that the user never has to restart it. Separately, one assertion's failure message reads past the end of a vector.

Today the watch test ends by expecting `watch.Watch({Path("nowhere/form.dfm")})` to throw `EFOpenError`. So a path whose folder is missing is simply refused. The tests cover only two kinds of save: writing in place and saving by rename. Each is checked by calling `TakeChanges` after the write. Nothing says what happens when the file is deleted and made again, moved away, truncated, or reached through a symlink. Nothing covers the case where the folders holding it come and go. The watch probably hooks the file's folder as it stands at `Watch` time, which explains both the throw and the gaps.

I want the watch to behave like a careful editor's user expects. If a folder on the way is missing, it waits in the nearest one that exists. It then follows the path down as each folder appears, and back up when one is removed or renamed away. A link is followed to its target. When the link is pointed elsewhere, that counts as a change, and from then on only the new target counts. Throwing on a missing folder would be simpler. But the view is meant to be started before a project is laid out, or to survive a checkout that deletes and restores a directory. So the throwing expectation goes away, and the test keeps only the plain in-place and rename checks.

For the new tests I use tables of named steps, pairs of a label and a `std::function<void()>`, run in order against one watch. After each step, `TakeChanges` must be true once and then false. That pins down two things: the step was seen, and it was not reported twice. The second point matters because a remove-then-write or a rename-then-write produces several events for one logical save. The label goes into the failure message, so a failing step names itself. Truncation is done by opening an `ofstream` and flushing it, which empties the file without writing anything.

The folder sequence is where the edge cases sit. It covers: creating `a`, then `a/b`, then the file; a save in place; removing `a/b`; recreating it with the file; a save by rename; renaming `a/b` to `a/old`; making a fresh `a/b` and the file in it; removing all of `a`; and recreating everything at once with `create_directories`. A final write into `a/old/form.dfm` must report nothing, because `a/old` is not on the watched path. Likewise, a write to `elsewhere.dfm` at the start must stay silent while the watch is waiting in `Dir`. In the link test, after the link is repointed to `other.dfm`, a write to the old `real/form.dfm` must report nothing.

The watch implementation has to change to meet this, and it still needs a proper look. Probably it must re-resolve the path and re-arm when a folder or the link changes. The view's read timing elsewhere already expects a save to arrive as a burst, such as a file emptied and then written, so coalescing there fits these multi-event saves.

Finally, in the view test, the failure message of the size assertion indexes `view.Problems()[1]`. When the size is 0 or 1, that is out of bounds, exactly when the message is needed. I add a small `Formatted` helper that formats every problem, and print the whole list with `::testing::PrintToString`, so a failure shows everything that was found. The step tables need `<functional>` as well.